Some lines in the scaling test file run well past the project's line-length limit. One is the compound check in checkControl that compares a control's placed rectangle with its described one. Another is the simulated WM_DPICHANGED send in scalingTests. The code should be wrapped to match the project's formatting so that the formatter leaves it alone and reviews stay readable. Behaviour must not change.

In checkControl, the `placed` expression puts the left and top comparisons on one long line, while the width and height comparisons already sit on their own aligned lines. In scalingTests, the SendMessageW call that passes the DPI through MAKEWPARAM and the suggested RECT through the LPARAM also overruns the limit. The other sources are being reformatted to one style at the same time: comment spacing, single-line switch cases, and long conditionals broken after the condition. So the cause is formatting drift, and none of this is a logic fault.

The plan is to wrap each long line at a natural boundary. Each withinAPixel comparison gets its own line, aligned under the first. The LPARAM argument goes on a continuation line aligned with the opening parenthesis. I keep the expressions and their order as they are and only redistribute the tokens, instead of adding helpers or locals. No new test is needed. The existing checks in checkControl and checkLayout should pass exactly as before, and running the formatter afterwards should leave this file untouched.